The table test helpers read the window in ways that do not match what the user sees. `shown()` builds its lines from a fixed list of label names and assumes exactly ten result rows, so it misses any label outside that list and breaks if the number of rows changes. `tableDrawn()` does group cells by their top edge, but within a line it keeps the order the window returns its children in, not left to right. Both helpers should read the table as it is laid out on screen: every label, line by line from the top, each line from the left.

Today `shown()` joins the texts of hard-coded labels. The first line is lblStartAmount, lblOdds and lblUpRate. The second is lblHeader_0 to lblHeader_4. Then come ten rows of Defeats, Invest, Total, Recovery and Profit. Everything depends on those names and on the count of ten. `tableDrawn()` walks the `controls::Cell` children, skips headers and defeats, and appends one character per cell to a string keyed by `y()`. The order of cells within a line is whatever `findChildren` returns, which need not be left to right. So neither helper really describes the layout, though both claim to.

I want one shared reader that takes every QLabel in the Table window and files it under its top edge and then its left edge. A nested QMap sorts both keys for free. A per-label callback decides what each label contributes, and a separator joins the cells of a line. `shown()` then passes the label text and a blank. `tableDrawn()` passes its f/s/? rule and an empty separator. Keeping two separate walkers would leave the ordering logic duplicated, and the name list would still be there to go stale.

There are some edge cases. `tableDrawn()` now visits every label, so headers and defeats must return an empty string rather than be skipped. The header line therefore appears as an empty entry at index 1, where before it had no key at all. I keep the first line, drop index 1, and join the rest with blanks, so the output keeps its old shape. Any other label returns a state character, and `qobject_cast` gives null for a label that is not a Cell. This probably relies on every such label in the window being a Cell, and I should check that. Two labels with the same top and left edge would overwrite each other. Cells in one visual row with different top edges would split into separate lines. Both are worth a quick look at the form's layout.

A test should pin down that `shown()` still yields the same lines the existing expectations use: the input line, the header line, then one line per row. It should also check that `tableDrawn()` strings keep their format: the first-line states, then one group per row, with each cell read from the left.